Opening a database through a path today maps the file's bytes into memory and hands that mapping to SQLite. If the file is cut shorter in place while a query reads it, the whole process dies with SIGBUS. A truncated file should only make the query that meets the missing bytes fail with an error. Some paths, such as /proc/self/fd/<n>, name a descriptor the host already holds. Opening one must leave that descriptor's file offset where the host had it.

Right now `open_database_file` opens an empty `:memory:` connection with `kMemoryFlags` (read-only, no mutex, memory). For a non-empty file it mmaps the first `file.bytes` of the held descriptor read-only and private, stores the mapping in `file.image` (a `DatabaseImage` that unmaps on destruction), and gives the bytes to `sqlite3_deserialize` as a read-only main database. That design carries the risk the header comment already admits. A mapping of a file that shrinks under it faults on the next page touched past the file's new end. The process survives only because the preparation step promises to replace files by rename, and that is a convention, not a guarantee. It also needs special cases: the `SIZE_MAX` check, and `SQLITE_IOERR_MMAP` for file systems like sysfs that cannot be mapped.

The fix is to stop mapping entirely and have the connection read the held descriptor with pread, through a small VFS that lives in a separate `common/database_vfs` unit. A short read then becomes an I/O error returned to the one query, never a signal. I still never hand SQLite a name. Giving it `/proc/self/fd/<n>` would make it resolve the link back to the file's name and look it up again, which is exactly what the held descriptor is there to avoid. So `open_database_file` shrinks to moving `file.held` and `file.bytes` into `open_held_database`. `DatabaseImage`, the `image` field, `kMemoryFlags` and the `sys/mman.h` include all go away. I still need to check that the new opener handles `bytes == 0` as an empty database, the way the old early return did, and that it keeps the read-only, never-create, same-thread behaviour the header promises.

The reason for refusing holes changes with this. The old comment said a hole would cost its length in memory. With pread that no longer holds. The refusal still makes sense, though, because a hole would count as database bytes in the work budget of `common/database_budget.h`, and no real writer leaves one. I keep the check and rewrite its justification.

There is a subtler problem in `hole_refusal`. It calls `lseek(fd, 0, SEEK_HOLE)`, which moves the file offset. When the path was `/proc/self/fd/<n>`, the held descriptor is a duplicate of the host's own, and duplicates share one offset. Probing for a hole would therefore silently move the host's read position. I record the offset with `SEEK_CUR` first and restore it with `SEEK_SET` afterwards, but only if that first call succeeded. The hole result is computed before the restore, so the refusal logic is unchanged. If `SEEK_CUR` fails, I skip the restore instead of seeking to a bogus value.

Elsewhere, the header comment must describe pread through the held descriptor in place of the mapping and the SIGBUS caveat. It should also say that a descriptor path has no side files beside it. Any caller that reached into `file.image`, or depended on `DatabaseFileName` holding a mapping, needs a look once the field is gone. Since `held` is now moved into the connection, callers must not use `file.held` after opening.

Tests should pin down three things. First, running `database_file_name` on `/proc/self/fd/<n>` for a descriptor the test has seeked to some position leaves `lseek(held, 0, SEEK_CUR)` where it was. Second, truncating a database file in place between opening and querying gives a query error and the process keeps running. Third, an empty file still opens as an empty database, and a file with a hole is still refused with the same text.